A single fit started from the run's one seed can settle in a local optimum, and users have no way to ask for several fits from different seeds with the best one kept. They also cannot switch off the diagnostic output sections. Both should be settable from the settings section of the command file.

Today ParseCommand has value commands such as `thr`, which reads an integer, checks it against kMaxThreads and stops the run with "impossible value in command" when it is out of range. Pure on/off settings are instead listed in kSwitchCommands as pairs of a key and a bool member of Settings. I'm adding `rst` as a value command modelled on `thr`. It reads the integer, rejects anything below 1 or above kMaxRandomStarts (9990, the distinct seeds of one amplitude), and stores it in Settings::random_starts, whose default of 0 still means a single fit from the run's seed. `ndi` is a plain switch, so it becomes one more entry in kSwitchCommands setting show_diagnostics, rather than a hand-written branch.

Beyond this parser, the command table count goes from 78 to 80. The table test needs the new size and the shifted indices of wpa and wjs, and it should check that both new commands land in the settings section. The estimator still needs a look, to make sure it actually uses random_starts. The output code should also check show_diagnostics before it writes the random-starts, bivariate-residual and classification sections. A parser test should pin the bounds: 0 and 9991 rejected, 1 and 9990 accepted.